The Graveyard's locking rules exist only as comments. plots_ is said to be "guarded by mutex_", but the compiler never checks this, so an unlocked access to the list would slip through unnoticed. Other classes in the project are moving to compiler-checked lock annotations, and this class should join them. Every access to plots_ should be verified at build time under Clang's thread-safety analysis. Behaviour must not change: Bury, Clear, size and the settler threads should keep the same locking and joining order.

Graveyard holds a mutable std::mutex and takes a std::lock_guard in Bury, Clear, size and RunSettler. The rules are written only as comments: plots_ is "guarded by mutex_", and so is each Plot's settled flag. Since std::mutex carries no capability attributes, Clang cannot check any of this. I plan to switch to the project's annotated internal::Mutex and internal::MutexLock from the thread annotations header, then mark plots_ with TAVISOR_GUARDED_BY(mutex_). That drops the need for <mutex> here. The other classes being converted follow the same pattern, so this keeps the codebase consistent. Writing raw attributes in this class would be the worse choice.

The awkward member is Plot::settled. Plot is a nested struct, and the mutex that guards its flag belongs to the enclosing Graveyard, so inside Plot the analysis has no expression it can name for that lock. I will leave settled unannotated and reword its comment to say it is guarded by the graveyard's mutex_, which the analysis cannot refer to from there. Its writes in RunSettler and its reads in Bury and size all still happen under the lock. Clear swaps plots_ out while holding the lock, and the kept list is then handled outside it, as before. The lock scopes stay where they are, so the joins in ~Plot still run after the lock is released.

This class has no condition variable, so the wait-predicate issues the other files run into do not arise here. What needs checking is a Clang build with -Wthread-safety enabled, which should come up clean. The existing Graveyard tests, covering burying, clearing and size while settlers finish, should pass without changes.